When the radio doesn't answer, users have no way to find out why. They can't tell whether the cause is the port, the cable, or a different model on the line. Add a "Check Connection" entry to the Help menu. It should run a diagnosis and list what it finds, each item with a fix, so users can sort out connection problems themselves.

Today the Help menu in CMainFrame::BuildMenus holds only Help and About. The only way to learn about the link is a transfer that fails. The check dialog itself is built elsewhere: it takes the app so it can read the port settings, and it runs and lists its findings. Here I only have to reach it. I add the menu entry just before About with the "..." suffix, since it opens a dialog. In ExecuteCommand I add a case that builds the dialog on the stack with m_app and this, then calls exec(). That matches how kFmRadio is handled, so no modeless bookkeeping is needed.

The command id and the menu string key probably come from the shared id and language headers, so I don't define them here. The UI test should invoke the command and check what it opens. It needs to confirm the modal is the check dialog, that the check finishes with Check Again enabled again, and that findings for a simulated radio on COM1 appear with icons and accessible names. It should also cover a wrong-model problem, shown in Chinese after a language switch.